The MPEG frame analysis can read an in-memory or already-open source, but it cannot be pointed at an MP3 file by its wide name the way the Ogg, FLAC and M4A readers can. Callers want to hand it a path and get the same results as from memory, plus the file's date and attributes. A path that is only blanks should just reset the results, and a missing file should raise an error.

Today TAudInfo offers LoadFromStream and LoadFromSource over a ByteSource. The other formats in this file each open a FileSource by wide name and pass it to their byte-level reader, so I am giving TAudInfo a LoadFromFile(path) entry point that does the same. It calls ClearInfo first, so an early return leaves every result reset. It returns early when every character of the path is at most L' ', which covers blanks and control characters and also the empty string. Otherwise it builds a FileSource and calls LoadFromSource. I am not adding a separate trim-and-open path: FileSource already opens with read sharing and raises on failure. The header comment should say the call raises EFOpenError when the file cannot be opened.

LoadFromSource also has to record FileDate and FileAttributes from the source. A memory source should leave them at -1 and 0. That needs new fields in the header and probably support in ByteSource, which still needs a look.

A test should pin several things. A file on disk and the same bytes loaded from memory give equal FirstFramePos and Duration. FileSize matches the byte count. The attributes come through as set, and FileDate equals the DOS date and time of the file's local last-write time. A path like L" \t " leaves FileSize and FirstFramePos at -1. A missing file throws EFOpenError.